Every start of the editor spends noticeable work building the window icon. It decodes PNG renderings from resources, and that decoding starts a search for image plugins, which costs some 4 M instructions. Building the icon should be cheap at startup. The window must still show the same icon at every size from 16 to 64 pixels as the installed renderings do.

Today AppIdentity::icon() walks the ":/icons" resource tree with a QDirIterator. It keeps every PNG whose parent folder name, read as a number, is at most 64, and calls QIcon::addFile on each. Skipping the 128 and 256 pixel renderings already trims the work. Still, each addFile means decoding a PNG at runtime, and that pulls in the image plugin search, which is where the startup cost goes. Trimming the file list further won't help, because any file decode pays that cost. So I'll compile the renderings in as raw premultiplied ARGB pixels. Each one is wrapped in a QImage over the static data, turned into a pixmap and added with addPixmap. The pixel table comes from a generated AppIconPixels header. I assume it holds square renderings whose ARGB data outlives the QImage. The build step that makes that header still needs a look, and so does whether the PNG resources are still needed.

The header comment should now say "up to 64 pixels, as pixels". The test should check more than that the sizes 16, 24, 32, 48 and 64 are present. At each size it should compare the pixmap the icon gives, pixel for pixel, with the installed PNG under packaging/icons, both converted to premultiplied ARGB. That way the compiled-in data can't drift from the shipped renderings.